The tree reader already shares one copy of each repeated block name within a single file. Short values such as "0", "0.5" or "Chain" repeat just as often, and they still each get their own string. Nothing is shared between files either, because the cache lives inside each reader. With many files loaded, memory goes to identical copies. Short values should be shared as names are, and sharing should carry across files.

Right now `Frame::close` turns a text leaf into a string with `pending.take()`, so each value owns its own string. `sharedName` hashes a view by length and chars, looks in a member array `m_knownNames` of 512 slots, replaces the slot on a miss and returns the stored string. Because that array is a member, its contents go away with the reader, and values never pass through it. I'll rename it to `shared`, make it static, and have it use a `thread_local` array of 1024 slots, so the cache outlives the reader without locking. Once it's static the function can no longer reach a member cache, and a cache that is static or per-thread is what allows that. In `close`, I'll route views of at most `kShortValue` (12) characters through `shared`. Longer views still use `take()`. Then I call `pending.clear()` explicitly, since the shared branch doesn't consume the buffer.

Collisions just overwrite a slot. Earlier entries keep their implicitly shared copy, so correctness holds. A returned reference may be overwritten later, though. `close` copies it into `text` right away, and `addToParent` binds `name` by reference, so I'll check that nothing calls `shared` again before the name is used. Tests should check that equal short values across two readers share data, that a value of exactly 12 characters is shared, and that 13 is not.